The Qt results-view benchmark crashes at exit. The scene it builds holds a window, and that window outlives the QApplication that the benchmark runner creates on its stack. A benchmark should be able to tear down such windows while the application still exists, so that the run ends cleanly and returns its status instead of crashing.

RunQtBenchmarks sets up an offscreen QApplication as a local, runs the benchmarks, calls benchmark::Shutdown and returns. The results benchmark keeps its ResultViewScene as a function-local static inside TheScene(). That static is destroyed during static destruction, after main has returned and long after the QApplication has gone. A window destroyed then crashes. Giving the scene a shorter lifetime is not possible inside the benchmark body, because several benchmarks share it. The teardown has to happen before RunQtBenchmarks leaves.

I plan to give RunQtBenchmarks an optional callback that runs after Shutdown and before the function returns, which is while the application is still alive. It defaults to empty, so other callers keep working unchanged. I also need to change TheScene to hold the scene in a unique_ptr, created lazily on first use, so that main can pass a lambda that resets it. If no benchmark touches the scene, the reset does nothing. A test should check that the binary exits with status 0 after running Fill/Sort.